The convert command keeps its codec options (--codec, --keyint, --bitrate, --quality) and its stderr progress bar private to itself. A second command, vq record, which reframes a panorama movie into a flat movie, needs exactly the same codec options, with the same limits and error messages, and the same progress display. Copying the code would let the two commands drift apart. Both commands should accept and check these options identically and show progress the same way. Convert's behaviour and messages must not change.

Today `RunConvert` parses the codec options itself. `--codec` sets `options.encoder`, which defaults to `kDefaultCodec`. `--keyint` must be a whole number from 0 to 1<<20. `--bitrate` takes kilobits per second from 8 to 1<<24 and stores `number / 8` in `dataRateKBps`. `--quality` takes 0 to 100 and stores it times 100. Two flags, `haveBitrate` and `haveQuality`, reject giving both. After the loop, `avi::FindCompressor` rejects an unknown encoder with "no codec named '…' (see vq codecs)". A local `ParseInt` built on `std::from_chars` does the range checks. `ProgressView` carries its own progress bar. It keeps a steady clock, redraws at most every 100 ms unless the last frame has arrived, and prints a 30-wide bar with the frame count, fps and time left. `Finished` writes a newline only if something was drawn.

The record command needs all of this as well: the same four options and the same bar over its own frame count. I want one home for each piece rather than a copy. I will make a codec argument object built with a default codec name. It has a static `Takes(arg)`, which says whether a flag is one of its own and takes a value. `Apply(name, value)` returns a problem string, or an empty string. `Check()` runs the after-parsing checks, meaning the bitrate/quality conflict and the compressor lookup. The public `options` feeds the view. I will also make a progress bar with `Start(total)`, `Show(done)` and `Finish()`. A returned string suits both callers, because convert wraps it in `UsageError(kConvert, …)` and record can wrap it in its own usage error. I could have had the helper print or exit directly, but then it would need to know which command it belongs to, so I avoid that. `ParseInt` probably moves to a shared header too, since record's size parsing uses it.

In convert, the separate-value test becomes `CodecArgs::Takes(arg) || arg == "--geometry" || arg == "--settings"`. The `--name=value` form still goes through the same split, so `Takes(name)` has to match the bare flag name after the `=` is cut off. The "needs a value" error still uses `name`. The messages must carry over word for word: "--keyint needs a whole number", "--bitrate needs kilobits per second, 8 or more", "--quality needs a number from 0 to 100", "give either --bitrate or --quality, not both", and the unknown-codec text. The bounds and the /8 and ×100 conversions must move over unchanged. Order matters too. `Check()` still runs after the file-count and geometry/settings checks, so their errors keep their priority.

For the bar, `ShowRecording` turns into `Start(m_frames)`. That relies on `SetPositionRange` having set `m_frames` before recording starts, which the timing code did not need, since it read `m_frames` only when drawing. `Start` has to reset the clock the way `m_start` did. `Show` keeps the throttle and always draws when `done` reaches the total. `Finish` prints the newline only if something was drawn. Record's view calls `Finish` before printing a problem and again at the end, so `Finish` should be harmless when called twice. That means clearing the drawn state, and I need to make sure of it. A total of zero must still give a full bar and no division by zero, as the old `filled` computation did.

After this, `ProgressView` shrinks to forwarding calls, its chrono members go away, and `<charconv>` and `<chrono>` leave this file. The new headers have to be added to the build next to the record command's source.

Tests should show that convert still rejects each bad value with the exact message, including the edge values (7 and 8 for bitrate, 101 for quality, a negative keyint). They should also check that bitrate plus quality is refused, that an unknown codec is refused, and that `--quality=50` and `--quality 50` give the same options. For the bar, I want a test that the final frame is always drawn and that exactly one newline follows, even when `Finish` is called twice.